An animated image view whose application-supplied frame source claims more frames than an animator can hold currently plays nothing, yet leaves its display refresh running for good. Such a source should be shown as a still picture instead, with no animation and no refresh, just like a source whose frames cannot be copied or counted.

In AnimatedImageView::reset, the code copies the frame source and reads frameCount inside a guarded call. If that fails, frames stays null, and the view shows a still picture. If frames exists and frameCount is above 1, the view builds an Animator and starts a display refresh. The gap is a source reporting a count above what an animator keeps, Animator::kMostFrames. Per the comment I'm writing, the animator would then play no frame, but the refresh would keep running indefinitely. Adding an upper bound to the same condition sends those sources down the existing still-picture path. I prefer this to changing Animator, because the view already owns the decision between still and animated. The bound is inclusive, so a source with exactly kMostFrames frames still animates. I'll extend the comment to cover this case.

The test for a source claiming countless frames already checks that it shows a still picture and that setImage(nullptr) doesn't throw. It should also assert that view->animates() is false, which pins down that no display refresh runs. A boundary test at exactly kMostFrames would be a useful addition.